Three rough edges in lumora-render's argument handling. An option given an empty value, such as --format= or --svg "", gets past the "needs a value" check. It then produces a confusing message or quietly acts on an empty string. Bad values for --size, --format and --quality are echoed inside bare single quotes, so a value with odd characters can break the one-line error. The help text does not say that an OUTPUT which is a device or FIFO is written into directly. Empty values should get the same "needs a value" error as missing ones, bad values should be quoted consistently, and the help should describe device and FIFO outputs.

In RenderOptions::Parse, an option that takes a value fails with "option NAME needs a value" only when there is no '=' and no following argument. Otherwise the value comes from after the '=' or from the next argv entry, and it goes to SetOption even when it is empty. So --format= reports "unknown format ''", --quality= reports a range error, and --svg with an empty argument sets svgOutput to an empty string, which probably means no SVG at all. Missing and empty are the same mistake from the user's side, so they should share one message.

I'll build the value in steps. Take the text after '=' if there is one, otherwise take the next argument if one exists. If the result is empty, return the "needs a value" message before SetOption sees it. This also covers `--size ""` and the `--opt=` form. It keeps the existing order for "--x" at the end of argv, which still fails with the same text. A value that is present but empty now fails the same way instead of falling through to each option's own check. I prefer one check here to special-casing empty strings in each SetOption branch.

The messages in SetSize and SetOption wrap the user's value in literal single quotes. The unknown-option path already uses CliMessage::Quoted, and the "ArgumentErrorsAreOneLineAndExitTwo" test expects each error to be a single line ending in the --help hint. Quoted probably escapes awkward characters such as newlines, so I'll switch the --size, --format and --quality messages to it. The "--size VALUE is beyond the largest image" message still splices the value in raw. That value has already parsed as WxH, so it can hold only digits and an 'x'.

The output side now writes straight into a device or FIFO and refuses folders, block devices and sockets. So kHelp should stop implying that every existing OUTPUT is replaced atomically. I'll add a clause saying a device or FIFO is written into, and rewrap the lines to keep them short. Tests should show that --format=, --svg "" and a trailing --quality all give "option NAME needs a value", with exit status 2 and one line of output. They should also show that a bad --size or --quality value with an embedded newline still produces a one-line error.